The address-duplicate benchmarks only measure detection under the default matching rules. The two stricter options, strict e-mail matching and normalised comparison, change how the e-mail and phone terms are compared. Their cost on a large contact set is not measured anywhere, so a slowdown there would go unnoticed. Add a benchmark over realistic contacts that covers each combination of the two options. It should report the time, how often the match rule runs, and how many duplicates are found.

Right now the address benchmarks such as BM_FindAddrDups and BM_FindAddrDupsStraight run under whatever AppSettings hold. Nothing flips AddrStrictEmail or NormaliseCompare. The plan builder now carries bNormalise and a per-group strict flag taken from pAcross, so the e-mail and phone terms compare differently once either switch is on. I want numbers for all four combinations. I'll pass a bitmask as the second argument: bit 1 for strict e-mail, bit 2 for normalising. ArgsProduct over {100000} × {0,1,2,3} then gives one row per combination at realistic size. The first argument stays the record count, the same as in the other benchmarks. I use UseRealTime and milliseconds, like the neighbouring registrations.

The switches are global, so the benchmark must copy AppSettings first and restore that copy at the end. Otherwise later benchmarks would run under stricter rules. The function loads its own set with LoadSet on pAddrUtil and clears it afterwards, which keeps it separate from the RunDetection helper. It resets the match-rule counter before the loop and divides by the iteration count, giving calls per run. I record the duplicate count as "dups" so that a behaviour change, for example more e-mail matches under strict mode, shows up beside the timing. I also call IndexCounters to report index use. I'm leaving the correctness checks to the randomised tests, which now cover the options through SetMaker's option mode. This benchmark only watches cost and gives a rough view of how many duplicates are found.